The layout tests check related values one assertion at a time. There are separate checks for a sheet's last row, last column, frozen columns and heading flag, three separate checks on the view labels, and three on cells after BlankGrid. When several of these values go wrong at once, the failure output scatters across many lines, and it is hard to see the whole state that the layout produced. The same tidy-up is going on in the neighbouring designer tests. These tests should state each group of related expectations as one comparison, so that a failure shows the expected and actual values side by side. Nothing the tests cover should be lost.

In ColumnsExtentFrozenColumnsAndLabels, after layout() the test compares sheet.lastRow(), lastColumn(), frozenColumns() and showColumnHeadings() against the case fields in four separate EXPECT_EQs. It then checks view.labels[0] against state.ReportTitle, and labels 1 and 2 against strings that depend on kind. In ChosenTemplateThenDefaultThenBlankGrid it checks three cells after BlankGrid in three more assertions. Each check stands alone, so a regression that moves several values at once gives a pile of messages and no single picture of what happened.

My plan is to group these. The four sheet properties fit in a std::tuple compared with a tuple of c.lastRow, c.lastColumn, c.frozenShown and c.headingLayout. gtest prints tuples member by member, so a failure still shows every value. For the labels, I build a QStringList from view.labels[0..2] and compare it in each kind branch with a list that starts with state.ReportTitle. That keeps the title check, which moves out of its own line into both branches. The picker check stays only in the non-1 branch, as before. For the BlankGrid cells I join text(30,30), text(31,1) and formula(2,2) with "|" and compare against "|kept|=1+1". The separator matters: without it, an empty cell and a shifted value could still produce the same concatenation.

I could instead use a custom matcher or a helper struct, but tuple and QStringList comparisons print readably already and match what the designer tests are adopting, so I'll stay consistent with them. The heading check against view.heading and the fields join stay as they are, and so does the combined allowX check.

Some points need care. The tuple elements must have types that compare equal to the case fields. If frozenShown or headingLayout differ in type, for example int against bool, the tuple comparison may fail to compile, or it may convert quietly, so I'll check the case struct's declarations. The label list has a fixed size of three, and that matches what the old code already indexed. Every value checked before is still checked afterwards, so the tests pin down the same behaviour with clearer failure output.